The preview test that compares frames against "what exact 10 ms timers would draw" carries its own private reference model: a class inside the test file that advances the clock, flips the level, inserts points, wipes at the sweep's end and applies the new flip period there. That model is useful beyond this one test, but as written nobody else can reuse it, and it mixes the chart setup with the sampling rules. I want the reference model available to other tests as shared test support, with this test keeping exactly the same frame-by-frame guarantees and becoming easier to read.

Today TExactPreview bundles three things. It owns a TChart, configured through ConfigurePreviewChart and FixPreviewAxes and sized to kPreviewChartBounds. It holds the timing state: now_, flip_, nextFlip_, index_ and level_. And it defines the sampling rule. Each Sample call advances now_ by 10, applies every flip due by then, inserts a lime point at index_ * 0.1, and past index 200 clears the points, resets the index to -1 and, if the period for the current frequency differs, adopts it and restarts the flips from now_. The test calls Sample(frequency) and reads Index() and Image(). Because all of this is a local class in one test file, any other test that wants the same exact-timer reference would have to copy it.

I plan to move the timing and sampling rule into a shared support header, tests/support/PreviewDriver.h, as testsupport::TPreviewDriver. The chart stays in the test. The driver takes the series returned by ConfigurePreviewChart(exact) plus a 10, which is probably the sample step in milliseconds. The test still calls FixPreviewAxes and resize on its own chart, and it calls UpdateOffscreenImage after each sample. Keeping the chart outside the driver means other tests can point the driver at whatever chart they already have, including one they want to inspect differently. That is better than moving TExactPreview into the header whole, chart included.

The frequency handling needs care. The old class received the frequency index on every sample and only acted on it at the sweep's end. In the new shape the test calls driver.SetFlipMs(kFlips[frequency]) once per frame before sampling, and kFlips moves into the test. For this to match the old behaviour, the driver must only hold that value as pending and apply it at the wrap, restarting the flips there and only when the period actually changes. I need to confirm that is how SetFlipMs works. Within one frame the frequency is constant, so setting it per frame gives each sample the same value it got before.

The wipe also becomes explicit. Sample() reports the sweep's wrap, presumably when the index passes 200, and the test then calls driver.Wipe() to clear the points. Making the caller do the wipe lets other tests watch the wrap happen. The cost is that this test has to remember the call, or its images drift from the form's chart after the first sweep. The first wrap, where flip_ starts at 10 and changes to 500, is the edge that shows whether the period switch and flip restart still line up.

The test still has to pin down the same things. SampleIndex must equal driver.Index() on every frame, and Chart1's offscreen image must equal the reference chart's image on every frame. The frame sequence also stays the same: 30 ms frames through six sweeps, then a 130 ms frame, a 2020 ms frame and a final 30 ms frame, with sampled expected to exceed 7 * 202. I'll build frameMs with the vector fill constructor and an insert instead of the push_back loop, since it yields the same list.

In the timer batch test, the lambda that filters "flip" ticks gets the same tidy-up. It becomes std::copy_if with back_inserter, which needs the algorithm and iterator includes. The expectation stays "flip@70".